The school page shows a school's state and history, but it says nothing about what the school list records for it. For a school on the list (or left off it), the page should show its code, city, district and aliases, and whether it is left off the list.

Right now renderSchoolPage builds its Data from the SchoolSummary, the history summary and the record page. It has no way to learn whether the school is registered. The registry already answers that: SchoolRegistry::registration(id) returns an optional SchoolRegistration, and nullopt means the school is unregistered. So I'll have schoolPage ask store.registry() for it, but only when a registry exists. Then I'll pass the optional into the renderer. I'll give the declaration a default of std::nullopt so other callers of renderSchoolPage keep compiling unchanged.

In the renderer, "registered" always gets set. The other fields are set only when a registration exists. I fill empty city, district and aliases with "—" so the template never shows a blank cell. Aliases are joined with "、". "unlisted" is the negation of listed. The template probably needs matching sections, and that still needs a look. Tests should cover an unregistered school, where only "registered" is false. They should also cover a registered school with empty fields showing "—", and an unlisted school setting "unlisted".